Computing the closed-form arc candidate goes through a library rounding call on every evaluation. This path runs often during export. Rounding should happen in-line without a library call, and results must stay exactly the same as before, including halves rounding to even and negative values.

In `closedFormCandidate`, `projection * 1000.0` goes through `std::nearbyint` and is then clamped to ±`MaxArcCandidate` before the int cast. `nearbyint` depends on the rounding mode, so it usually stays an out-of-line call. I don't want to swap in `std::round`, because it rounds halves away from zero and would move candidates at ties. An `lround` cast would change the range behaviour too. Instead I add and subtract 2^52, with the sign copied from x via `copysign`. Any magnitude below 2^52 then lands on a whole number, ties to even, which matches `nearbyint` in the default mode.

Values whose magnitude is at least 2^52, and NaN, fail the guard and come back unchanged. I still need to check how the existing code before this point treats a non-finite projection, since the result feeds a clamp and an int cast. The trick breaks under fast-math style reassociation or extended-precision intermediates, so I should check the build flags. A test should cover 0.5, 1.5, -0.5 and -2.5, ordinary fractions and values beyond the clamp, and compare each against `std::nearbyint`.